When the launcher updates itself in the background, nobody watches that run, yet its log still fills with the dots for manifest and file progress and with the periodic percentage-complete lines. Such an unwatched run should log only its own status lines, with no progress noise, at either verbosity level. Watched runs should keep logging exactly as they do today.

Right now launcher_run_log writes progress to the log unconditionally. manifest_progress prints a dot, or ".\n" when received equals total. file_progress does the same when downloader_verbose_level is nonzero. run_progress writes a "%5.1f%% complete." line, at most once per second by the env clock, but only when downloader_verbose_level is zero. The observer has no idea whether anyone reads those lines, so the background self-update pollutes the log. I'll give the constructor a bool progress_lines that defaults to true, so existing callers keep today's behaviour, and store it in the object. Each of the three progress methods then returns early when the flag is off. In run_progress the early return has to come after the display update, so a window, if one is attached, still gets its percentage. It also has to skip updating last_progress_report_time_, which is harmless either way.

status_line stays untouched, because the run's own lines still belong in the log. The background caller probably needs to pass false, and I still need to check where that construction happens. The test should build the log with a null display and the flag set to false, advance the clock past a second, and call all three progress methods plus status_line under both verbosity levels. It then checks that the log holds exactly the status line and nothing else.